The true-peak oversampler's filter begins its roll-off at 0.998 of Nyquist, even though its own comment says libsoxr's narrowest transition is 0.2 % of the band. Content just below Nyquist is therefore not passed flat. I want the narrowest transition, still centred on Nyquist, so peaks there read correctly.

Right now passbandEnd is 0.998 and stopbandBegin is 1.002. That makes the transition 0.4 % of the band wide, which contradicts the comment above those constants. The module documentation elsewhere also says 0.4 % and 0.998. I want libsoxr's narrowest transition, so I'll set the values to 0.999 and 1.001. They stay centred on Nyquist, so a component exactly at Nyquist still comes out at half its level, as in an ideal reconstruction. I'm not widening or shifting the band, because that would attenuate real content below Nyquist or break that symmetry. I still need to check where these constants are handed to libsoxr, to confirm the values are accepted as they are.

The remaining discrepancy is for signals with much energy in the last 0.1 % of the band, such as full-scale white noise. Those read a little off the ideal reconstruction, and the comment should say so. The header documentation needs updating to 0.2 % and 0.999. In the ReconstructedPeak test, the lower tolerance against bandLimitedPeakDb goes from 0.003 to 0.005 dB to allow for the white-noise case, with a matching comment. The test should still hold the upper bound of +0.03 and the check that the reconstructed peak is never below the sample peak, across every case and rate.